From Python, I can only parse the full tool command line. That fails on per-file options that carry no compound row. The pooled JSON export also gives no control over whether extrapolated values go into the pooled results. I want Python to parse per-file options alone, and I want the pooled export to let the caller choose whether extrapolated values are included.

Right now the module exposes `parse_tool_options`, which wraps `ParseToolArguments`, and `pooled_json`, which takes only the list of runs. On the C++ side there is now a `ParseFileArguments` that puts a placeholder compound row in front of the arguments and then hands them to the full parser. That way, options for a single file parse without the caller writing a compound. `PooledJson` now takes an `includeExtrapolated` flag and passes it to the pool it builds. The binding still calls `PooledJson(runs)` with one argument, so it stops compiling. The Python side also has no way to reach the file-level parser.

I'll add a `parse_file_options` binding that goes through `Checked`, just like the tool parser, so parse errors reach Python the same way. I'll change `pooled_json` to take a required `include_extrapolated` keyword. I won't default it, because the caller should decide this on purpose. The Python call sites of `pooled_json` probably need updating to pass the argument. Tests should check two things. First, that `parse_file_options` accepts arguments with no compound row. Second, that `pooled_json` gives different pooled output when extrapolated values are present and the flag is flipped.